When varlo-decode is given a device or a FIFO instead of a file (for --table, --aliases, --load, the settings' TransTbl, or an Aliases.txt that leads to /dev/zero), it opens and reads it. For an endless device it only stops at a size bound. A FIFO with no writer blocks start-up in open until a signal kills the process.

Such inputs should be refused before anything is read. The run should end at once with status 1 and one line naming the file and saying it is not a regular file.

Separately, a SIGTERM that arrives while a large list is loading should not lose work. The run should still finish and write the list, as after any other input.

Today the hostile-input test feeds /dev/zero to each reader and expects the error line to name a bound: "4096 lines" for the character table and TransTbl, "65536 characters" for the aliases, "16777216 characters" for a loaded list. So the tool opens the device, reads until the limit trips, and only then gives up. The FIFO test goes further. It starts varlo-decode against a FIFO nobody writes to, lets it sit blocked in open, sends SIGTERM and accepts death by that signal as success. That only proves the tool can be killed. It never decides anything about the input itself.

The cause is that the readers never ask what kind of file they have. Every path is treated as a stream that may be opened and read. I want the readers to check first and refuse anything that is not a regular file, with one line naming the path and the reason "not a regular file". A device then costs nothing, and a FIFO is refused without waiting for a writer.

One option is to stat the path before opening it. That leaves a window in which the path can change between the check and the open. A better route is probably to open without blocking and fstat the descriptor. That way the decision is made on what was actually opened, and a writerless FIFO cannot hold up the open. Blocking mode can then be restored for regular files. I would rather not lean on the existing size bounds for these cases. They are still useful for genuinely oversized regular files, but they cannot help a FIFO, which never produces a byte.

The second need concerns SIGTERM during a long --load. A run that is busy with real input should end through its normal path, so the list still gets written and the exit status is 0. Dying partway would be wrong. Whatever signal handling exists needs a look, to make sure the signal is noted and acted on at the end rather than cutting the load short.

The tests change to match. The Case struct's bound becomes a std::string, so one "not a regular file" value can serve every device case, including TransTbl and Aliases.txt reached through the settings. The FIFO test now expects a normal exit with status 1 that happens before the signal would come, and it gets a name saying the FIFO is refused without waiting. StatusAfterSigterm sends its signal half a second after start, and only if the child is still running. Its comment must say so, because in the refusal case the child will usually be gone by then.

A new test builds a 200000-line list file with CRLF endings. It runs --load on it with --list pointing at an output file, and sends SIGTERM during the load. It must pin down three things: the child is not still running after 20 s, it exits with status 0, and the written list has exactly 200000 lines. Pinning the line count is what proves the signal did not truncate the work. The list has to be large enough that loading is likely still in progress after half a second. The test must also tolerate the case where loading finishes first, since the expected outcome is the same either way.